TO_TIMESTAMP results in the embedded database are shown as bare text, for example "2024-01-02 03:04:05.5" or "2024-01-02 15:04:00". Oracle returns a TIMESTAMP(9) and, under the session format the program sets, shows nine fractional digits. These results should be shown the same way, and they should still compare equal to stored TIMESTAMP column values.

Today the cursor pads a timestamp cell only when the result column has a declared TIMESTAMP type. It finds those through timestampDigits_ and passes them to shownTimestamp. A function result has no declared type, so TO_TIMESTAMP's text goes through untouched. I cannot give the value a type, but SQLite lets a function attach a subtype, and the cursor can read it with sqlite3_value_subtype on sqlite3_column_value. Only the low byte of a subtype survives, so I'll encode the digit count as 0xF0 plus the digits, decode it with a range check, and return -1 for anything else.

Newer SQLite expects functions that set subtypes to be registered with SQLITE_RESULT_SUBTYPE. Older headers lack that flag, so I'll fall back to its value, which those libraries ignore. The subtype header then needs sqlite3.h. In toDateFunction, the timestamp paths trim trailing zeros from the stored text, so that comparisons against columns still match, and tag the result with nine digits. Tests should check that both the formatted and the one-argument forms show nine digits, and that an equality WHERE against a TIMESTAMP column still finds the row.